The sync program's entry code is moving into its own folder, sync/program, in the same way the client program already lives in client/program. Today the dependency/layering tool does not know that folder. Files in it would be given no library at all, or be treated wrongly, and only a main.cpp sitting directly under some sync/ folder is attributed to Orvane. The tool should recognise sync/program as a folder whose files all belong to Orvane. Other code should not be able to include from it, which matches client/program.

Right now LibraryFolders lists the known folders and sorts them longest first, so the longest prefix wins when FolderOf maps a file to its folder. client/program is in that list and sync/program is not. IncludePrefixes builds include roots from every folder except tools, fuzz and client/program, so programs cannot be include targets. LibraryOfFile handles client/program with an explicit mapping to DravikClient. For the sync side it relies on a filename check: any main.cpp whose folder starts with "sync/" maps to Orvane. Once the sync program's sources sit in sync/program, the folder is unknown. Its files would probably fall back to the "sync" prefix or go unmatched, and any file other than main.cpp would not be attributed to Orvane.

I plan to add sync/program to the folder list and exclude it from IncludePrefixes beside client/program. In LibraryOfFile I'll map the folder straight to Orvane, the same way as the client. I could keep the main.cpp heuristic, but it is fragile. It sends a main.cpp in any sync/ folder to Orvane, it ignores helper files next to main, and it treats the two programs differently. Keying on the folder fixes all three problems, so I'll drop the filename check. That heuristic was probably the only thing using fs::path in that function, so it's worth checking whether the include is still needed elsewhere.

Tests should check that any file under sync/program, main.cpp or not, resolves to Orvane. They should check that a file in another sync/ folder such as sync/app still resolves to its own folder. They should also check that IncludePrefixes has no "sync/program/" entry. Build files or layering rules that listed the old location may need the same update.